Two problems in the batched file download. First, if the update list names the same path twice, both entries can land in one batch and share one temporary ".indir" file, so one download spoils the other. Second, when something that is not a directory sits where a parent directory of a target should be, the directory is never made and the download fails. Each listed file should download correctly in both cases.

Right now `gecici_hazirla` calls `fs::create_directories` on the target's parent and ignores the error code. If a regular file or a stale symlink sits where a directory is needed, creation fails without a word, and opening the ".indir" file fails after it. The single-file path in `dosya_guncelle` has the same blind spot. The other file now has a helper that walks the path, removes a non-directory in the way and makes the directory. It also has a shared helper for the unlink and exclusive, no-follow create of the temp file. I'll call both from here rather than keep a second copy of the open flags, so the batched and single paths can't drift apart. The per-batch `dizinler` set still keeps each parent from being prepared more than once.

In `toplu_uzunluk` nothing stops one `yol` from appearing twice inside a batch. Both `kalem`s would get the same `gecici`, and preparing the second unlinks and recreates the file the first is already writing into. I'll keep a set of `string_view`s into the `kayit` paths, which outlive the call, and end the batch at the first repeat. The repeat then leads the next batch and runs after the first finishes. Deduplicating the list itself would silently drop an entry, which I don't want. A test should check that a list holding one path twice splits at the second occurrence, and that a file blocking a parent directory gets replaced by a directory.